The recording window and main window classes still have opaque names, TFGraph and TForm1. Readers of the render command, tests and benchmarks can't tell what they are. The classes should carry descriptive names everywhere they are used, with no change in behaviour.

The render command's header declares OffscreenGraph as returning a std::unique_ptr<TFGraph> and includes tf_graph.h for that type. The class is the recording window: it holds one recording, and the offscreen render path builds it without showing it. I am renaming the class to RecordingWindow in recording_window.h, so this header has to include the new header and change the return type. The definition in the source file has to change the same way, or the program no longer links. The new signature is too long for one line, so I wrap the parameters.

Other users of the old names have to follow. These are the benchmarks that build a window on an offline host, the SimSession test helper, and the soak tests, which also hold the main window now named MainWindow. I also need to check for anything else that still includes tf_graph.h or tform1.h. Nothing about how the window behaves changes. The existing render and soak tests, plus a build that no longer finds the old headers, should be enough to confirm the rename is complete.